The tag editor shows and writes every ID3v2 text field but ignores the front cover picture. Users cannot see an MP3's cover, replace it or remove it. Add cover viewing and editing to the ID3v2 box, written with the rest of the tag. Also, long values such as links currently show their end rather than their start; make them show their start.

Right now frmId3 reads the ID3v2 fields into line edits and a plain text box, and WriteId3v2cmd_Click sends only those fields back, so any APIC cover is neither shown nor editable. I'd rather not scatter an image label, a caption and two buttons across frmId3. Instead I'll keep them together in a CoverPanel that lives in a new column on the right of Frame3. The window and the group both get that much wider. The form only forwards clicks to cmdSetCover_Click and cmdRemoveCover_Click. ReadTags gives it the V2 pictures, ClearTags clears it, and the write hands over its pending change before WriteV2 and then marks it written, so a failed write leaves the change pending. The cover is one more box whose value is the only copy, which matches how the rest of the form works.

While I'm in ReadTags, setText leaves each box scrolled to its end, so a long link shows only its tail. A showBeginnings pass resets the cursor on every box, Text20 and the combo's edit. For tests, a benchmark should time Select Mp3 on a song with a 3000×3000 JPEG cover. Two files take turns so that each select decodes the picture again, and the run should fail if no pixmap ends up shown.